The command line cannot copy a website into a zip archive. Copies always go into a folder, and a zip-mode task has no way to finish outside the window. Users want to write `copy URL --zip[=FILE]`. Without a file, the archive should go in the Downloads folder and be named after the task, or after the start page's title when the profile asks for that. A `--zip-last` switch should hold back archiving until every file is downloaded. At the end, the command should print where the copy was saved, since the final archive name may not be known in advance.

Right now `TSession::Copy` always calls `CreateTask(address, options_.map, true)`. That forces intranet mode. The destination is either the folder the user gives or the default. On the run side, zip handling goes through the `OnZipTick` hook, which only the window sets, and without that hook a zip task never finishes. The run control is being changed to own the archive itself: it queues saved files, flushes them on halt, and renames the archive from the start page title. So the command line only has to create a non-intranet task and point its destination at a .zip file.

In `Copy`, I pass `!options_.zip` as the intranet argument. The archive path is set after the task name is final, so the default `UniqueFileName(DownloadsFolder + taskName + ".zip")` follows any `--name`. An explicit file is made absolute with `QFileInfo`, the same way a folder destination already is. The option parser rejects `--zip` combined with a folder, so the zip branch can take over from the destination branch. For `--zip-last`, `StartTask` loads the stored preference into the task, so the override has to come after a successful start and before `QCoreApplication::exec()`. Setting it on the task before the start would be overwritten.

The archive work probably needs the application's temp folder, so `Run` takes a `TTempFolderLease` on it before the engine is created. `List` returns earlier and never takes the lease. In the destructor I release the lease after the engine is reset and before the app is reset, so no thread still uses the folder when the lease goes. That needs a forward declaration and a member in the header.

The final progress line should say where the copy went. In intranet mode that is the destination folder plus the host's folder. In zip mode it is `task->destination`, read at the end, because `RenameArchive` may have changed it. Tests should check these things:
- `--zip` and `--zip=FILE` both parse, and an empty `FILE` falls back to the default name.
- `--zip` with a folder is rejected.
- `--zip` or `--zip-last` used with `run` is rejected.
- The default archive name uses the `--name` value.
- `--zip-last` wins over a stored preference.
- The "Saved in" line shows the renamed archive after a title rename.